The include blocks in the AMI entry-point source and a few related files are out of alphabetical order, pull in standard headers nothing uses, and lean on transitive includes. I want sorted, minimal, self-sufficient include lists, so unrelated header edits cannot break the build.

The entry-point file lists <cerrno> and <cinttypes> among its standard headers. Before dropping them, I need to confirm nothing in the file still touches errno or the PRI format macros. The project headers are unsorted. "platform/thread_locale.h" sits between the model-parameters and ami_tree headers, and "ami_tree/binder.h" comes after param_tree. The file also probably uses the debug-trace facilities without including "ami/debug_trace.h" itself, so it only compiles because some other header brings that in. I will sort the project includes by path, keep the standard group separate, and include the trace header directly. The alternative is to keep relying on the transitive path, but that is exactly what breaks when another header is trimmed.

The same cleanup applies elsewhere. In two other files, thread_locale.h moves to its sorted place, and one of them also loses <cstdlib>, which should be checked for leftover uses of functions like strtol or malloc. The risk is a toolchain where a removed header was the only one supplying a declaration. Behaviour does not change, so the real test is a clean build on every supported compiler with the existing test suite still passing.